Tests that drive the tool as a child process always run it as the user running the tests. When the suite runs as root, permission failures such as an unreadable input or an unwritable output can't be exercised. Tests need a way to start the tool as another, unprivileged user, so those error paths get covered.

RunningTool forks, puts the child in its own process group, and can optionally cap the file size with RLIMIT_FSIZE so a write fails with EFBIG. It already simulates one failure mode this way, a full disk. It has no way to change identity, so a test running as root sees every permission check pass. I am adding a trailing uid_t parameter that defaults to -1 as a "not set" sentinel, so existing callers keep their current behavior. In the child, right after setpgid and before the limit is applied, I drop supplementary groups, then call setgid and then setuid. The order matters because after setuid the process can no longer change its group. For the group I use the number equal to the uid. That avoids a separate parameter and any passwd lookup, and a test only needs some unprivileged identity. setgroups needs grp.h.

If any of these calls fails, for example because the tests are not running as root, the child exits with 126 and does not run the tool under the wrong identity. That code probably needs a look against how callers read exit statuses, so it can't be confused with a tool error. Tests using this should skip when geteuid() is not 0. They should check that the tool reports a permission error on a file that only root can access.